Today the destination and the automation options of the Zenbar Cloud plugin can only be chosen by an administrator at run time. Deployments need the server's configuration file to impose them. At each start the file should set the destination and options, and the status should report that they are imposed. A restart with an unchanged destination must not resend what was already synchronized.

Right now the PluginConfiguration header holds the active server, the three Automated* flags and a synchronization UUID. Reset() clears them and mints a fresh UUID, and Disconnect() drops the server and renews the UUID. Nothing records whether the file imposed the settings. The simplest route would be to call Connect() at every start, but Connect() probably renews the UUID as well. That would make everything already sent eligible again on each restart. So I add ApplyProvisioned(). It connects only when the destination differs from the active one (compared through IsSameDestination), then sets the three options and marks the state provisioned. It returns true only when something actually differs, so the caller saves only then.

The provisioned_ flag is not persisted. The file states it again at each start, and Reset() clears it. It also has to be published in the settings so the status can show "Provisioned". Tests should pin three things. The UUID stays the same when the destination is unchanged. The return value is false when nothing differs. The status member list includes "Provisioned".